When a YAML import gives a channel frequency outside the radio's band, the import is refused outright. The wanted behaviour matches the channel form: the value is brought to the nearer band limit, with a warning saying it was outside the band. Import and manual entry should then produce the same codeplug.

Today an `rx_frequency` of 999 is treated as a hard error. The CLI test here relies on that: it writes a bad.yaml with that value and expects `import` with `--base` to exit with status 1 and write nothing. Once out-of-band values are clamped the way the channel form does it through CChannelRules::enterFrequency, 999 becomes a valid input that only gives a warning. That means this test, and the failed-import mend test, need a different input that still fails. A non-numeric value such as "fast" does that, and the test still proves that errors write no output.

The import should reach the form's entry rules, probably CChannelRules, rather than copy the clamping logic. That way import and form cannot drift apart. A test should pin down three things: the import reports ok, the first warning mentions "outside the band", and the resulting image matches a copy where the form entered "999".